Picture-loading failures ("not a regular file", damaged headers, decoder crashes and similar) are written as English strings scattered across several source files. They reach the user untranslated. The layout checker should show these reasons in the user's language, which needs every failure text to come from a single place.

In this file, LoadPicture calls fstat. If the path is not a regular file, it returns Failed with a file-local constant kNotRegular, "not a regular file". The header reader, the PNG reader, the decoder process code and the icon writer each keep their own private constants of the same kind. Some also build sentences by string concatenation, such as the pixel-limit message and the decoder timeout and crash messages. A translator cannot work with text that is split into fragments and scattered like that. The checker's PictureProblem passes load.failure straight through, so the user sees English.

I am moving every reason into one shared picture_failure header as named texts with placeholders filled by Fill. PictureProblem can then map a stored failure back to a translatable template. Here the change is small: include the header, drop the local constant, and refer to picture_failure::kNotRegular. The strerror path stays a raw system message, so whether it can be translated still needs a look. A test should confirm that a directory path yields the shared kNotRegular text and that the checker translates it.